The hosting core reports every result through a struct called `Outcome`, which is only an `eh_status` plus a reason in words. The header itself has to explain it as "a status of extension_host.h and the reason in words". Call sites read as if they get back something richer, such as an answer or a value, when they only get a status. I want that type renamed to `Status`, consistently across the core, the C API layer and the kit's commands, so the name says what it holds. Behaviour, codes and messages must stay exactly as they are.

Today every public and private member of HostedExtension that can fail returns an `Outcome`:
- `open`, `read_announcement`, `await_announced_line`, `take_lines`, `take_answer`, `submit`, `perform`, `judge`, `await_answer`, `next_reply`, `stop`, `kill`, `write_raw`, `close_input` and `read_line`
- `fail` and `ended_with_calls_unanswered`, which also build the stored `fault_` from it
- `start`, which hands it back through an out-parameter

The struct holds an `eh_status` defaulting to EH_OK, a `why` string and an `ok()` test. Nothing about it is an outcome in the sense of a produced value. Replies travel separately in `Reply`. The name makes readers look for more than is there, and the header comment has to spell out that it is a status.

I am doing a plain rename rather than adding a `using Outcome = Status` alias or keeping both names. An alias would leave two spellings for one thing and invite new code to mix them, which is the confusion I am removing. The users I know of are all in the project: the C API's `noted` helper and the `eh_*` entry points, `start_into`, and `learn_catalogue` in the kit. So the whole set can move at once. The aggregate construction forms like `Status{EH_CANNOT_START, error}` and the bare `return {EH_ENDED, ...}` braces keep working unchanged, because only the type name differs.

I leave variable and parameter names such as `outcome`, `first`, `second`, `taken` and `answered` as they are. Renaming them gains little, touches many more lines, and `outcome` still reads fine as "the status that came out". The `start` out-parameter keeps the name `outcome` in both the declaration and the definition.

The risk in a name as common as `Status` is collision. I need to check that nothing the header includes, or anything in the files that include it, already defines a `Status` type or macro at global scope. Some system and X headers probably do. If one turns up, I would have to put the struct in a namespace rather than pick a different name. The struct stays at global scope as `Outcome` is now. The ternaries in `stop`, `kill` and `read_line` that name the type explicitly have to be updated too, or they stop compiling. The shorter name also shifts the alignment of wrapped parameter lists in `await_announced_line`, `submit` and `read_line`, so those continuation lines get re-indented to match.

Beyond this file, the header's struct and its doc comment change, as do the library's entry points and the catalogue learner. Any test helpers or other kit commands that name the type probably need the same edit, and a project-wide search will settle that.

Since no behaviour should change, the existing tests are the main check, and they should pass without edits except for the type's spelling. What a test should pin down is that each C entry point still returns the same `eh_status` and sets the same `errmsg` text, for example:
- the stored start fault from `eh_stop` on a handle whose child could not be started
- EH_AGAIN with an empty message from `eh_next_reply` when nothing has arrived

That keeps the `noted` path exercised through the renamed type.